Extracting files picked from the cabinet contents list relies on each file's stored name to tell the extraction tool which one is wanted. When files in a cabinet share a name, or the name will not pass cleanly, the wrong file or several files can come out. Each listed row should name exactly one file in its cabinet.

Today a CabEntry carries only the name, size, date and cabinet path. CabinetCallback fills those from the record and the cabinet path it is passed, and AddCabEntry puts them into the list row. The only thing that can later identify a row's file to the tool is its name, and a name is not unique within a cabinet. I want each entry to also hold its position among the files that start in its cabinet, counted from 0 in stored order. ListCabContents keeps a counter per cabinet that resets for each cabinet and goes up once for each record IterateCabinet delivers. CabinetCallback takes that counter as a new index parameter.

The row also needs to keep this number so the extraction code can read it back. I am giving ListView rows a tag set through addRow and read through tag(). Storing it in a hidden text column would not work, because the columns get sorted and shown. The counter has to count exactly the records the tool counts, including ones whose names fail to convert, or the two sides will drift apart. A test should list a cabinet holding two files with the same name and check that their rows carry indices 0 and 1. It should also check that a second cabinet starts again at 0.